This integration test still points at the old home of the content view header under the app UI folder and at the old view-parts factory name. Since the content view now lives with the layouts and "parts" has been renamed to "slots", the test must follow so it builds and launches the harness as before.

The test fixture includes the content view header from the app directory and builds the AppHarness with defaultViewParts(). The content view has moved into the layouts directory, next to empty_state_view.h, and the default view factory is now called defaultViewSlots(). So the current include path and function name probably no longer resolve, and the file will not compile. I am only switching the include path and the factory call. The rest of the setup stays the same: the guest login, the onboarding preference, the harness arguments (dir.path(), std::nullopt, false), the wait for the browser screen, the window focus, and the settle step.

A compatibility shim that keeps the old header or the old name around would only hide the rename, so I am not adding one. Other tests and call sites that use the old header or defaultViewParts probably need the same update, and I still need to search the project for them. No new assertion is needed here. The existing check that the root reaches MainBrowserView::Screen::browser already shows the harness starts correctly with the renamed slots.